Procs like the one-pole and patcher output still rewrite every output vector even when the value has settled and stays the same for many vectors. We want a proc to be able to say its output is settled and skip the rewrite. That is only possible when it is the output buffer's only writer, and the container's compile does not yet give such procs private buffers. Procs that walk many output ports every vector also pay for a bounds-checked lookup on each port.

Today the proc base class offers virtual process(), clear() and procInfo(), the in()/out() references, and getOutput(). The container's compile packs every signal's buffer by lifetime, so one buffer can be written by several procs over a vector. A proc that marks an output settled and then skips writing could then read back data some other proc left there. So I'm adding a virtual marksSettledOutputs(), false by default, for compile to ask. When it returns true, compile gives each of that proc's outputs its own buffer and names the proc its sole writer. An output the container also publishes shares its buffer with the container's port, so compile never names a sole writer for it. That exception needs care, and a test should cover it.

I'm also adding outputAt(port), which returns the raw pointer and is null when the port is unconnected. Procs such as the patcher output and input-to-signals walk many ports per vector and can skip the checked getOutput(). It does no bounds check, so callers have to guard the port range themselves, as voiceOutput and publishOutputs do. Tests should check that a sole-writer output is left untouched while its source stays settled at the same value. They should also check that a published output is never given a sole writer.